The site check exercises the target reads and writes the relay really sends, but two are left out. One is the first-scan read of the device's highest relayed whole-number key, with the age limit applied. The other is the count of audit rows that settles a pending deletion. Add both to the check, so a site's target is vetted for every statement the relay issues.

Today SourceScanner::highestRelayedKey builds its SQL inline. It starts from a MAX(intSourceID) select filtered by kcDevice. When collection.AgeEnable is on, it appends a dtBatchDate lower bound and binds a time derived from the clock and MaxAge. HandledSamples::settlePending likewise writes its COUNT(*) on xlogStartup inline. The site check already borrows NewestBatchSql and SodimBatchesSql, so it tests exactly the statements the scanner sends. These two reads have no such shared source, so the check cannot include them without copying text that could drift.

I'll move the key query into a free function, HighestRelayedKeySql(bool withinAgeLimit), declared beside the other duplicate-test SQL. The flag decides whether the date clause is appended. The scanner keeps building the bound values itself, and the number of placeholders must still match the values it binds. For the audit count I'll add a static HandledSamples::auditRowCountSql, since that class owns the read. The site check then gains a "highest relayed key" read with the age limit, since that is the fuller form. It also gains a "deletion settled from its audit row" read placed after the audit insert, so the count finds a row. Behaviour of both callers stays the same. A test should pin the new check labels as "ok" on a fresh target, the way the existing fresh-target test lists the others.